Bare "*.pkt" mail packets that arrive in the inbound with no archive around them are never tossed today; only archived bundles are unpacked. Such packets should be tossed like unpacked mail. A bare packet that cannot be handled should be set aside the same way a bad archive is, so it does not stop the node again on every run.

Right now unpack_mail walks the inbound and handles only archive bundles. A bundle whose name holds odd characters, whose type is unknown, or whose UNPACK command fails goes to set_aside. That helper renames the file to "<name>.bad" (".bad2" and on when taken), logs its size and the reason, and keeps no later run from picking it up. But set_aside sits in the anonymous namespace, so nothing outside this file can reach it. Bare packets never get looked at.

I'll add a pass over bare packets after the archive loop and before pause_for_operator, with its own header. A bad bare packet needs the same set-aside treatment, so I'm making the helper public as set_aside_inbound in this header instead of copying the rename loop. to_window stays internal. The call sites switch to the new name, and their messages don't change. A test should check that a packet which can't be tossed ends up as ".bad", or ".bad2" when ".bad" is taken, and that the log line gives its size and reason.